Turning "Listen to this device" on or off in the panel is heavy-handed today. It writes the capture endpoint's listen properties into the registry under the machine hive and then restarts the Windows audio service. That restart silences every program for a moment, and it happens even when the registry write changed nothing. The panel should flip the switch the way Windows' own Sound settings do, in force at once with no restart. It should fall back to the registry and restart only when the registry really took the change. It should also tell the user when administrator rights are what is missing.

Today the check box goes through `ListenToDeviceClicked`. That calls `SetListenToDevice`, which walks the capture endpoints under the local machine, writes the binary listen value to each matching one and ignores every error. The audio service is then restarted regardless, followed by a settle sleep. So there is no way to know whether anything was written, and the restart cost is paid every time. The Win32 audio adapter already opens endpoints by id for auto gain control, but it has nothing for the listen switch.

Windows keeps the switch as a VT_BOOL in the endpoint's property store. Its key is not in the SDK headers, so I define it myself as `kListenEnabled`, beside the existing `kFriendlyName`. The entry at index 0 of the same set names the playback endpoint; when it is absent, the default one is used. I leave that entry alone for now.

On the `AudioSystem` port I add a read and a write. `GetListen` opens the store with STGM_READ. VT_EMPTY means the switch was never written, which counts as off. VT_BOOL gives the value. Any other type, or a failure to open or read the store, returns nullopt, and the PROPVARIANT is cleared on every path. `SetListen` opens the store with STGM_READWRITE, which Windows grants only to administrators. It returns a three-way result rather than a bool: E_ACCESSDENIED from either the open or the SetValue becomes kAccessDenied, and any other failure, including a failed Commit, becomes kFailed. The simulated audio system needs matching members: a listen value, a read-failure flag, a write-denied flag and a write counter.

The fallback logic goes into a new `SwitchListening` helper over a bundle of ports. It tries the store first and returns at once on success. Otherwise it uses the registry path, but only restarts if `SetListenToDevice` reports at least one endpoint fully written. That means the registry function now returns a count, where an endpoint counts only if every listen name's SetValue succeeded. If nothing was written, kAccessDenied from the store maps to a needs-administrator outcome and anything else maps to a plain failure. The old `ListenToDeviceClicked` keeps its behaviour and discards the count explicitly. Whether the dialog should move over to `SwitchListening` and show each outcome still needs a look.

Tests should pin down the real adapter reading an untouched endpoint as off. Under Wine the store write is refused, so the result there is kFailed and the switch still reads off. An unknown endpoint id should give nullopt and kFailed. On the simulated side, the tests should cover store success with no restart, denial falling back to the registry plus a restart, and no restart when the registry write came to nothing.